The purge command's confirmation question and its result message are hard to check, and the result does not clearly tell the user what happened. It should say whether nothing was marked, everything was purged, some were purged, or nothing could be deleted, with an error icon only when nothing was deleted.

The header already holds small testable helpers such as IsUsableDatabaseName. I want the purge command's texts there too, as plain functions that take counts and the database path, so that tests can reach them without a dialog. The question needs the number of marked games and the path. The report needs the marked count, the deleted count and the path, and it returns its text together with a flag that picks the error icon over the information icon. Whichever purge handler builds these messages now probably has to call the new functions instead; that still needs a look.

The order of the checks matters. A marked count below 1 comes first, because it covers both "nothing marked" and "database unreadable" (as CountMarkedGames reports them). That case gets the "could not find" text with the path and no error icon, so zero deleted out of zero marked is not an error. Next, deleted at or above marked reports full success. Deleted at or below zero with games marked is the only error. Anything else reports "N of M". The test should pin all five cases, including a marked count of -1 and a partial purge, plus the exact question text.